The test support for the fake platform has grown wordier than it needs to be. Several declarations in the fake-services header run past the width the rest of the code keeps to. The helper that hands out the next queued answer takes three steps to do something simple, and it needlessly requires the answer type to be default-constructible. The shared test setup and the window suites have the same problem, with long include lists and multi-line one-liners. I want the support code compact and within the line width, with every fake behaving exactly as it does now, so the tests stay easy to read.

Today `Siguiente` checks whether the queue has a front that holds a value and copies that value, or a default `T{}`, into a local. It then pops the front if there is one and rebuilds an optional from the flag and the local. The outcome is right: an empty queue or a queued `nullopt` gives `nullopt`, a queued value gives that value, and one entry is consumed whenever the queue is not empty. But the detour through `T{}` ties the template to default-constructible types for no reason. I can take the front optional as it stands, or `nullopt` when the queue is empty, pop, and return it. That keeps all three cases and drops the extra requirement. I keep it a free template over `std::deque<std::optional<T>>` because the file and entry fakes both draw from such queues.

The rest of this header is layout. `ElegirAbrir` still forwards to `ElegirGuardar`, so opening and saving record the dialog in `Mostrados` and draw from the same `Respuestas` queue. I only put its body on its own line. In `TEntradaFalsa::Pedir` the long parameter list overruns the width, so I shorten the last parameter's name. The recorded question keeps the same title|label|value form. The `TPlataformaPrueba` initializer gets wrapped after the selectors, and the opening comment is reflowed into two longer lines.

Other test files need the same pass, so the suites read alike. The shared setup can use the QtTest and QtWidgets module headers instead of a long list of single-class includes. It gains `<functional>` because helpers that take callbacks are probably moving into it. Then the suites can drop their own QTemporaryDir, QSignalSpy and similar includes. Short helpers like `Teclear`, `Orden` and the two `Elegir` overloads can become one-liners. The suites still need a look afterwards, to confirm that every include one of them dropped is actually covered by the shared setup.

A test should pin down that `Siguiente` returns `nullopt` on an empty queue and leaves it empty. It should also check that a queued `nullopt` comes back as `nullopt` and is consumed, and that a queued value comes back intact and is consumed too. For the file fake, one call to `ElegirAbrir` should add one entry to `Mostrados` and take one answer from `Respuestas`, just like `ElegirGuardar`.